Several window-fitting and focus problems show up in daily use.

- **Grid growth moves the window.** When a grid grows after its window is open (a first query, a widened column), the window can move away from under the pointer. It should grow to the right and shift left only as far as the main window ends.
- **Maximised windows hide the last column.** A maximised document window whose 库区 widens pushes 备注 out of view.
- **Alt keys stop reaching the child window.** After 保存 disables itself, the window's other Alt keys no longer reach it.
- **Message boxes are mispositioned.** A box asked for over a child window, whether named or merely active, is not centred over it.

Pick lists such as the price correction, consignment and 计划单倒入 ones must show every column whole.

The fitting code today sizes a window to what its grids need, within the main window's working area. If the window is maximised or full screen, `fitWindow` simply returns. So a maximised child whose line grid gains a wide 库区 value cannot grow, and the last column, 备注, slides behind the horizontal scroll bar. The fitting also makes no distinction between the first show and later growth. A grid fitted again after a query or a widened column is probably placed the way a freshly opened window is, for example a dialog re-centred. What the user was pointing at then jumps.

I want `fitWindow` to know whether the window is opening. While opening, it may place the window anew. Later, it keeps the top edge and the left edge and grows to the right. It moves left only by the amount that would otherwise run past the right end of the room.

For windows that cannot grow at all, I would rather not shrink columns to their content everywhere. That would undo deliberate widths. Instead, the grids that still lack width after whatever growth is possible give back room from columns set wider than their content. That is exactly enough to bring the trailing columns into view. The maximised case is the same with zero growth. To do this I have to factor out the per-grid missing-width calculation so it can be reused, and have `GridWidths` offer a give-back.

The Alt-key problem is a focus problem. A 保存 that disables itself and the panel holding the focus leaves Qt free to move the focus. It probably ends up outside the subwindow, so the next Alt+E goes to the main window's menus. The test builds a form with 编辑 and 保存 buttons and a panel holding a line edit. It presses Alt+S in the field, waits for 保存 to turn off, and checks that the focus is still inside the form. It then sends Alt+E to whatever has focus and checks that 编辑 ran once and the field got the focus back. The doctor window test covers the same flow end to end, including a second Alt+S that must open nothing.

For prompts, the existing test covers only a dialog and the login before the main window is shown. I am turning its row flag into a string so it can also cover a child window named by a widget inside it, and the active child when no window is named. The expected centre for a child is its frame mapped to global coordinates, not a top-level frame geometry. The tolerance stays at 40 pixels Manhattan distance.

The tests for later growth need to pin the following:
- The window keeps its y position.
- With room to its right, it keeps its x exactly.
- Near the right edge, it moves left and ends flush with the room's right edge. For a child that edge is the central widget's width; for a dialog it is the main window's right edge.
- A later widened column, fitted again, leaves the position unchanged where there was room.

The maximised test must check four things after the 库区 value is set: the 库区 column reaches its wanted width, all columns fit in the viewport, the first column shows its value whole, and the frame is still maximised. For the pick lists, I add rows with realistic values shaped like the price correction's fourteen columns and the consignment settlement's seventeen. I also add a 计划单倒入 case that needs a fixture: a supplier with a long name and an approved plan of the wide goods. Its lower grid is checked once the upper one has loaded.